ExifBuilder's private members are named `exif` and `byteOrder`, with no prefix. Other classes in the project are moving to an `m_` prefix for members, and ExifBuilder should match that convention. Its behaviour and public interface stay exactly as they are.

ExifBuilder holds a unique_ptr to libexif's ExifData, released through an Unref deleter. It also stores the byte order it was built with. The members are called `exif` and `byteOrder`. In the constructor and in addEntry, setThumbnail and payload, `exif` reads like a local variable or a libexif symbol rather than class state. Other classes are taking the `m_` prefix in the same sweep, among them GPhotoDevice, TransferScan and the preference panes. So I am renaming these two to `m_exif` and `m_byteOrder`. The public accessor data() keeps its name, so callers are unaffected.

In the header, the rename covers the two declarations and the inline body of data(). Every use in the implementation file has to follow: the constructor's initialiser list and exif_data_set_byte_order call, the ifd lookup in addEntry, the short encoding in addShort, the free/malloc/memcpy and size update in setThumbnail, and the save in payload. Any reference I miss will fail to compile, so the compiler confirms the rename is complete. Nothing new needs testing. The existing tests of payload output should still pass unchanged.